On a screen too small for the whole window, or at a large display scale, the client area scrolls as a single block. The input and output channel names and their gain lists scroll out of sight with the grid, so a crosspoint seen far from its headers is hard to identify. The headers should stay in view while the grid scrolls. Each direction should scroll only when it really does not fit. The window should leave room for any scroll bar it shows, so that no bar covers the controls.

Right now fitToScreen wraps the whole central widget in a plain QScrollArea. It sizes the window from scrolledWindowSize and connects focusChanged so ensureWidgetVisible brings the focused control into view. Everything scrolls together, names and gain lists included. The size calculation also ignores the scroll bars. A bar across takes height and a bar down takes width, so the window comes out one bar's thickness too tight in the other direction. That can push the other direction into scrolling too. I want a frozen-pane scroll area, built by a new buildScrolledClient. It pins the rows above the grid, the output column wherever the layout puts it, and the corner caption. Boxes bring their input and output headers into view with them, so the focus hookup moves out of fitToScreen. I'm not patching ensureWidgetVisible on a single scroll area, because no single viewport can keep both headers fixed.

The sizing becomes scrolledWindow. It takes the bar thickness from style()->pixelMetric(QStyle::PM_ScrollBarExtent) and returns which directions scroll plus the window size. It adds the bar to the side that does not scroll, and runs a second pass because one bar can force the other. It keeps the 320 by 240 minimum. Each bar's policy is always off unless its direction scrolls. Tests should pin down each direction separately: one pixel short with and without room for the bar beside, a narrow screen with no room for the bar across, and a tiny screen.